The -query option only works on the embedded ClickHouse store (clickhouse.addr=local:DIR). Torvi can now also write to a DuckDB file (clickhouse.addr=duckdb:FILE), but pointing -query at that address is refused with an error telling the user to give a local:DIR address. Users who record into DuckDB should be able to run one SQL query against that file and get the result printed. On a terminal the result should be a readable table with a header. When piped, it should be tab-separated rows like the embedded store prints, so scripts behave the same whichever local store is used.

RunQuery currently checks clickhouse::IsLocalAddress and refuses anything else with exit code 2. The message names only local:DIR and redacts the address it was given. After that check it strips kLocalPrefix and runs the query on the embedded engine. A duckdb: address falls into the refusal branch, even though the sink, the client and the config now all understand duckdb:FILE and the new clickhouse.duckdb-library option. The query path is the only place still left behind.

I could route this through Client::Open with Protocol::kDuckDB, since that path already exists. But -query is a one-shot read, and going through Client pulls in pooling and connection options for no benefit. Opening clickhouse::DuckDbStore directly is simpler. I use DuckDbStore::Open with DuckDbFileOf(cfg.ClickHouseAddr) and cfg.ClickHouseDuckDbLibrary, then call Query(cfg.Query). Errors from either the open or the query go to stderr through WriteErr and return 1. The dispatch on IsDuckDbAddress has to come before the local-address check, and the refusal text should name both forms: local:DIR or duckdb:FILE.

The store hands back column names and rows of strings, not pre-formatted text, so the formatting is my job. When StdoutIsTerminal, I compute a width per column from the header and the cells and pad every column except the last, separated by two spaces. I pass the whole block through TerminalSafe with keepLineFeeds, so control characters in the data cannot disturb the terminal. When stdout is not a terminal, I print rows only, with no header, joined by tabs. Each value is escaped the way ClickHouse's TabSeparated format does it: tab, newline and backslash become \t, \n and \\. That keeps piped output from the two stores interchangeable for scripts.

There are edge cases to handle. A statement that returns no columns, such as DDL, should print nothing rather than an empty header line, so the header is skipped when names is empty. Widths are indexed by the column position in each row, which assumes every row has as many cells as there are names. The store probably guarantees that, but it is worth a look. The padding subtracts cell size from width and measures bytes, so multibyte text may misalign visually but cannot underflow, because width is the maximum.

Tests should cover the piped form: a value containing a tab, a newline and a backslash should come out escaped on a single line, and there should be no header. Multiple columns should be tab-separated. An unknown address should still exit 2 with the new message. A bad SQL statement against a DuckDB file should exit 1 with the store's error on stderr. If the tests can force the terminal path, they should also check header alignment and that a column-less result prints nothing.